When the player picks 7 in the village, the village loop clears the screen and then shows the credits and waits for a key before it returns. Leaving the village should only clear the screen and set the scene, so the loop does one job. The farewell credits and final pause still appear once at the end of the game, shown by whatever ends it rather than inside the loop.

Today, choice 7 in village_loop prints the form feed, then the credits and the "Press any key to continue" pause, and sets scene_flag to 2. So every village test that ends by typing 7 has to expect a trailing credits + pause_prompt after the last menu. That mixes two concerns. The loop handles menu choices, and the end-of-game farewell is tucked into it. Any other path out of the game would need its own copy of the farewell, or would lack one. I want the quit branch to clear the screen, set scene_flag to 2 and return. The credits and pause then belong to the code that finishes the game, which I still need to look at and adjust so they are not lost.

Choice 0 still shows credits and pauses inside the loop. That path is a menu action, not leaving. So CreditsPauseAndTheMenuFollowsUnderThem keeps its first credits + pause_prompt and drops only the trailing one. In the tests, out-of-range numbers, stats and the "x" that keeps the last choice should each end at menu + "\f". RefusesEveryNumberOutsideTheMenuOnAClearedScreen should still check that scene_flag is 2. The pseudo-terminal tests still wait for "Press any key to continue . . . " after typing 7 and exit with status 0. Those are the checks that the final pause survives at the whole-game level.